The settings store trusts whatever sits at the settings path. If that path is a FIFO it blocks at startup. A huge file is read whole. A file that cannot be read quietly loads as empty and is later overwritten, so the user's settings are lost with no word why. Saving the music list or the whole config writes the file once per value, and a failure partway leaves it half-written. A damaged music counter can drive a loop of any length. Settings loading should be bounded, nothing should be lost silently, grouped saves should be all-or-nothing, and the reason for a bad load should be reported to the user.

Today the constructor calls ReadWholeFile and only tells read from not-read. A file that parses badly is kept: its bytes go into unreadableOriginal, and the first Modify writes them to a ".broken-" timestamped copy before saving. A file that exists but fails to read is treated exactly like a missing one. The document starts empty and the next write replaces the file. Nothing checks the file's size or kind, so a FIFO or device at that path is opened and read as if it were ordinary. Every Modify serializes and writes the whole file right away.

For loading, I'll use the shared bounded reader that the other callers are moving to: ReadRegularFile with bounds::kSettingsFile, which gives back a FileStatus. Ok keeps the existing parse path. Missing stays silent. Every other status produces a load problem built from DescribeFileStatus. For a parse that is not clean I also record parsed.problem, so the user learns the file was damaged and not just that defaults were used. I'll expose this through LoadProblem(). The missing-InstallPath startup message can then put the real reason in front of its usual text, and only when there is none fall back to naming the missing key.

A file that was never read cannot be saved as a copy, because I don't have its bytes. For TooLarge and Unreadable I rename it aside to the same ".broken-" name before the first save. ENOENT is tolerated in case it has vanished since. Any other rename failure throws, because writing over it would destroy what I promised to keep. A FIFO or device is different: I never write through it, and the atomic write's rename simply puts a regular file in its place, so it needs no moving. The rename-aside and copy-aside cases exclude each other, and both live in a new Save() so that Modify and transactions share one write path.

For grouped writes, Modify already snapshots the data and restores it on failure, but only for one change. I'll add Transaction(changes) with a depth counter. While the depth is above zero, Modify only applies its change. The outermost call snapshots the data, runs the changes, drops the depth and saves once. On any exception, whether from the changes or from Save, it resets the depth to zero, restores the snapshot and rethrows. Nested calls just run inline, so WriteConfig can wrap WriteMusicList, which has its own transaction, and still write once. EraseSection followed by the rewrites then becomes a single atomic update.

For the counter, ReadCount clamps the stored integer between zero and the number of values the section actually holds. It returns zero when the section is absent. A corrupt MusicCounter can then neither go negative nor loop past the entries that exist. ReadMusicList switches to it, and other callers that read counts from settings probably deserve the same look.

Tests should cover these cases:
- a missing file gives an empty LoadProblem
- a damaged file gives the "is damaged" message and is copied aside on first write
- an oversized file is left unread, renamed aside on first write, and replaced by a fresh file
- a FIFO does not block and is replaced, not moved
- a nested transaction produces one write
- a failing save inside a transaction leaves the data as it was before the transaction, and a later transaction still works, since the depth is reset
- ReadCount clamps huge and negative counters and returns zero for an absent section